Writers that stream a file to its sink piece by piece still want to build small parts of it, such as a header or a directory with its payloads, in the in-memory byte stream. Today that stream counts positions from the start of its own buffer, so any offset recorded while building a later part is wrong as a file offset. The stream should be able to represent a tail part of a file, so that offsets noted while writing it are true file offsets. Offsets written into the file and fixed up later depend on this.

At present the byte stream holds one vector and a position into it. Position() returns that index, and Seek sets it directly. That works as long as a codec builds the whole file in one buffer and writes it out at once. The TIFF, LBM and PCX writers are moving to writing through a sink as they go, for example the TIFF header and rows first, with the GeoTIFF payloads and directory after them. The directory and its entries hold offsets into the file. If I build that tail in a fresh stream, every position it reports is off by the number of bytes the sink already holds.

I could make each writer add the sink's end to every offset, but that is easy to get wrong and spreads through code that is otherwise unchanged. Instead I give the stream an origin. A static factory makes an empty stream whose origin is the given file offset. Position() returns origin plus the local index, and Seek subtracts the origin. The data still holds only the bytes from the origin on, so Data and Size can go straight to the sink. Remaining keeps using the local index. Streams built the usual way get an origin of 0 and behave as before. Seeking before the origin is not supported. Since the position is unsigned, that subtraction would wrap, and I note the restriction in the comment.

Callers will probably seed the origin from the sink's current end. A test should create a stream at a nonzero origin and check that Position starts there, advances with writes, and that Seek back to a recorded offset overwrites the right byte in Data. It should also check that a seek past the end still pads with zeros relative to the origin.